Several of the main window's tools do nothing or are only partly wired today. "Read Blank" gives the operator no sign that a blank reading is running or has finished. "Test DEVICE" has no real device test behind it. "Factory Settings" opens nothing. "Help > Content" is connected ad hoc in the menu builder and not alongside the other tools. The main window should run the blank reading with visible progress and drive a real device test. It should open the factory settings window and the help document. Tests should be able to reach the device test and the factory window from the main window.

Right now the main window header declares the acquisition-side overrides but not the three blank-reading notifications the acquisition host interface probably expects: start, news, end. The class knows nothing of a device test or a factory window. stopDeviceTest lives with the other host overrides and only stops Timer_test. The Help > Content action is connected to host_.openDocument with "zorvex_help.pdf" inside buildMenus. So the tools are scattered, and some have no owner at all.

I want these tools in one new translation unit, MainTools.cpp, next to MainAcquisition.cpp, with the header comment naming it. The header gains a connectTools() entry point, called in the constructor right after connectAcquisition(). It also gains slots for the device-test button and its timer tick (onDeviceTest, onDeviceTestTick) and one for Factory Settings (onFactorySettings). The window owns a DeviceTest, a DeviceTestView that draws it, and a Frm_Factory, all held in unique_ptrs and forward-declared here. The constructor file includes their headers. stopDeviceTest leaves its current file and moves into MainTools.cpp, probably so it can also tell deviceTest_ to stop and not just halt the timer. The help hookup moves out of buildMenus and into connectTools so all tool wiring sits together. Keeping the dependents as pointers and not embedded members keeps the header light. It also keeps the member order clear: deviceTest_ must be created before connectTools runs.

For tests, I am adding factoryWindow() and deviceTest() accessors, mirroring reportWindow() and acquisition(). Tests should pin down that Read Blank reports start and end through blankReadingStarted and blankReadingEnded, with intermediate text coming through blankReadingNews. They should also check that Test DEVICE ticks the test until stopped, and that stopping from the acquisition side really stops it. Finally, they should confirm Factory Settings shows the factory window and Help > Content still opens the PDF.